The calculation window offers point grids, constructions, the coordinate transformation and constant-area division, but it has no stake-out (逆打ち) tab. A surveyor who wants to set out points from a station and a backsight has to work it out elsewhere. The window should get a stake-out tab with its own F1 help topic. The tab should compute, print, write SIMA, and send the station, the backsight and the target points to the instrument in order.

Each entry in the tab table pairs a caption, a title, a help topic and a factory. The existing factories build hand-written pages: PointGridPage and ConstructionPage templated on a kind, or Page<T> for TransformPage and DivisionPage. Stake-out is already a registered calculation in core/calc/Calculation.h with declared inputs (station, backsight, targets). So I would rather not write another bespoke page. I'll use a generic FormPage that builds its fields from the definition's inputs. The factory is a template on a const char* id that looks up FindCalculation(kId). For that to work the id has to be a constexpr char array with linkage, so I define kStakeOut as "stakeout" at namespace scope. A string literal can't be used as a template argument. The factory dereferences the lookup result, so the id must match the registered name exactly. Help gets a new topic, 24, after the division's 23, and the comment naming the F1 topics gets the stake-out too.

The send button relies on a host.sendPoints callback that the main-window wiring now provides when a ZubTransferDialog exists. When it doesn't, the page probably has to leave sending unavailable, which still needs a look. Duplicate targets must go out once. A test should pin down that "101,102,境界3,101" hands over K1, K2, 101, 102 and 境界3 in that order. It should also check that those records reach the instrument byte for byte, including the CP932 name.